Writing a weighing record whose row collides with an existing one on a unique constraint currently makes the insert fail and raises an error. Such a duplicate should instead be ignored quietly, so that re-saving or re-importing an already stored record does not abort the operation.

The write function builds an INSERT with named placeholders for the weighing columns (rendszam, cegnev, the address lines, product fields, irany, suly1, bedatum, the customer fields, egysegar, kezi), prepares it on a QSqlQuery and throws DatabaseError when prepare fails, probably doing the same when exec fails. So any row that violates a uniqueness constraint on the target table surfaces as an exception to the caller, even when the row is simply a duplicate of what is already stored. The simplest fix is to append ON CONFLICT DO NOTHING to the statement so the database skips conflicting rows itself.

I prefer this over first checking for an existing row: that costs a separate query and still races with concurrent writers. ON CONFLICT is accepted by SQLite and PostgreSQL, so I still need to confirm which drivers this code is used with. The clause also only has an effect if the table actually has a unique constraint or primary key that catches the duplicate; that schema should be checked. Another point to look at is what write returns when the row is skipped, since callers may treat that case as a successful insert. A test should insert the same row twice and confirm that the second write does not throw and that only one row is stored.